Today, saving secure variables when secrets.json is malformed (a trailing comma, a non-string value, an array) replaces the file and silently loses every key in it. The save should be refused with an error naming the file and the reason, and it must never quote a secret. The file should be left untouched.

Right now cmd_save_secure_variables starts from load_secure_variables, and that function returns an empty map whenever the file is unreadable or not an object of texts. That is fine for listing and for runs. For a save it is destructive: a row that arrives with an empty value means "keep the stored one", so nothing is kept, and write_secure_variables writes the file over. I don't want to change load_secure_variables, because get_secure_variables should still show an unreadable file as empty. So the header gets a second reader that saves can use. It returns the stored map, or an empty map when the file is missing (ENOENT or ENOTDIR) or holds only white space, because then there is nothing to lose. Otherwise it fails with "cannot read <path>: <why>".

The reason text needs care. The typed reader's messages quote the value they found, and that value may be a secret. So I re-parse the text and report only a position, "not a JSON object", or the name of the offending key. The command prefixes "failed to save secure variables: ", and the existing directory-case test changes to expect that prefix. A new test should cover several malformed files, both adding and dropping rows, and check that each file keeps its exact bytes. It should also check that a missing file and a white-space-only file are still written.